When the print module cannot be loaded, the "常规打印" and "World打印" actions only show the loader's message and return. Normally those actions save the open case's report before printing, so here the user's edits stay unsaved without warning.

Separately, a library built for another program version and one that is not a print module at all get the same "not a print module" message, which does not help anyone trying to fix the installation. The report should still be saved, and the message should say that the module is of another version.

Today LazyPrintActions::run resolves the actions on first use. If the source yields nothing, it shows kPrintModuleMissingMessage plus the reason and returns. Every hook goes through this path, including printReport and printWord, and those two are the ones whose real implementations save the report first. So a user who edits the findings and presses print loses the save when the module is missing.

I'll give run a savesFirst flag that defaults to false and pass true only from the printReport and printWord hooks. editReportFormat and the other actions keep today's behaviour. On the failure path, when the flag is set and form.currentStudyUid() is not empty, I'll call form.saveReport() before showing the message, because with no open case there is nothing to save. I'd rather not have the form save unconditionally before every print. The module's own actions already save, so that would save twice when the module is present, and doing it here keeps the save tied to the one path where nobody else does it.

The entry symbol now carries a version, velmora_print_actions_1. An older module therefore fails the symbol lookup and is never called, and it lands in the same "not a print module" branch. I'll extend that message to say it is not a print module of this program version and name print::kPrintModuleEntry, so the expected symbol is visible.

The desktop test should pin down three things: each print item still saves the edited finding to the report database for the missing, wrong-library and other-version cases; the other-version case shows the new wording; and exactly two messages are shown.